Plugin start-up and teardown (opening every plugin, writing and broadcasting the status report, closing in order and unloading libraries) lives inside the core class. It reaches into the core's file name, its not-loaded list and its thread helpers. So it cannot be run or tested without building a whole core, and the core class keeps growing. This stage should stand on its own, needing only the plugin table and the message channel. The core's public calls (InitPlugins, CleanupPlugins, UnloadPlugins, NotLoaded) must behave as they do today.

Today InitPlugins, CleanupPlugins and UnloadPlugins are dvrcore members, and each returns true unconditionally. InitPlugins opens the plugins, then builds the status report from m_fileName's full name, the plugin records and m_notLoaded, saves it as plugins.xml and broadcasts it. CleanupPlugins sorts the table for closing and marks each plugin closed before its own Close runs, so plugins that close later still take read requests. It also calls StopAsyncReader and StopAsyncWriter. UnloadPlugins calls DeleteWorkerThread, then Unload, deletes the library and clears the table. What ties them to dvrcore is only those two data members and those three helpers.

I'm moving the bodies into a class that holds references to the plugin table and the message channel. The core file name and the not-loaded list come in as arguments instead of being read from core state. The not-loaded list now belongs to the loader, which is being split out the same way, so passing it in keeps the two pieces independent. Since nothing can fail, the methods return void. dvrcore keeps its bool methods as thin wrappers returning true, so callers don't change.

In place of the helpers I'll reset plugin.asyncReader, plugin.asyncWriter and plugin.workerThread to nullptr directly. That only works if those helpers did nothing beyond releasing the owned objects and the destructors do the stopping and joining. I still need to check that. The ordering has to stay the same: mark closed, then drop the readers and writers, then call Close. The worker thread must go before Unload, and plugins without a library are skipped. In the header, m_lifecycle must be declared after m_plugins and m_messages so its references are valid when it is built. Tests should build the class with a bare table and messages. OpenAll should produce plugins.xml and a broadcast that carry the given file name and not-loaded list. CloseAll should mark each plugin closed and clear its async objects even when it has no Close. UnloadAll should leave the table empty.